When a macro is saved into a folder other than the one the macro panel lists, the list still marks an entry. It may keep the old selection, or pick a listed file that only shares the saved file's name. The list should mark an entry only when the saved file really is that listed file. Otherwise no entry should stay marked, so the list never implies a different file is on display.

Right now showSaved refreshes the list and walks the entries, comparing each item's text with the saved file's name without regard to case. On a match it sets the current row under a QSignalBlocker. It then calls loadFile on the path. This goes wrong in two ways. It never checks the directory, so a file saved elsewhere under a listed name, such as b.kmk, marks the listed b.kmk. And when nothing matches, it never clears the current row, so whatever was selected before stays marked while a different macro is shown.

My fix is to clear the row to -1 first, under the signal blocker. Then I search by name only when the saved file's absoluteDir equals QDir(folder_). Holding the blocker over the clear as well probably keeps the row change from triggering a load of its own, but I should confirm that against the panel's selection handler. loadFile still runs in every case, so the saved macro is always shown.

The test should pin down both cases. First select row 0, then save to another folder under a name that is also listed; the current row should be -1 and the other folder's macro should be shown. Then save into the listed folder; the matching row should be marked.